The record list grows its page table by doubling, but it does so with its own private routine. Other page-based containers probably need the same growth behaviour, and with each keeping its own copy the rules can drift apart, so that some container ends up copying its table one page at a time again. The list's growth should go through one shared reservation path. Pointers to records must stay valid as the list grows, and the count after a resize must stay the same.

Right now `append` calls the private `addPageDoubling` when the index passes the last page. That routine checks `pageTable.count()` against `pageCount`, resizes the table to 4 entries or to double its size, allocates a new `pageIC` and bumps `pageCount`. `resizeTo` runs that routine in a loop until `newCount / pageSize + 1` pages exist. The doubling logic is right, but it is local to this class. Any other container that wants the same growth has to copy it, and the header comment that argues for doubling only protects this one list. I am moving the growth into a shared helper in memman that reserves a target number of pages for a pageMemT. Both call sites then ask for a page count instead of adding pages one at a time. `append` asks for `pageCount + 1`, and `resizeTo` asks for `newCount / pageSize + 1` directly, with no loop. The targets are built in uint64_t so the `+ 1` cannot wrap a 32-bit value. With the helper in place, `addPageDoubling` goes away and the header comment points at the shared path.

I still need to confirm that the helper keeps existing pages where they are, since pages must never move. That matters most for appending a record of the same list, where `record` may point into a page while the table grows. I also need to confirm that it does nothing when enough pages already exist, and that it leaves `elementCount` alone. Tests should append across many page boundaries and check that earlier record addresses stay stable. They should check that self-append copies correctly, that `resizeTo` leaves `newCount / 8 + 1` pages with the right count, and that a shrinking resize adds nothing.